Several test files each keep their own private helper for reading a whole file as bytes and writing one back. The copies have drifted: some fail the test when the file cannot be read, others quietly return an empty string. The tests should share one byte read/write helper, and that helper should report files it cannot read.

Today the sheet-file tests use Slurp and Spit, and Slurp goes through ReadWholeFile and expects Ok. The runs tests and the shell tests define their own ReadBytes, and some of them WriteBytes too, with an ifstream and rdbuf, and these check nothing. If such a helper is pointed at a missing file, it returns "". An equality check may then fail far from the cause, or pass where an empty result was expected. I want one definition in the shared test helpers, next to FreshFolder, declared in the shared header.

I am writing it with ifstream and ostringstream rather than ReadWholeFile. That keeps the test helper independent of the code under test, and I add EXPECT_TRUE(in.good()) with the path so an unreadable file fails visibly. WriteBytes opens the file in binary mode so CRLF bytes survive. Each test file then picks the helpers up with using declarations and drops its local copy, and Slurp/Spit callers are renamed. In the shell test, RecordingHelp probably moves into its own header too, and its include will need a look. The byte-for-byte round-trip tests should keep passing unchanged.